The source chip's paint routine draws its colour dot twice over, once in the compact layout and once in the full layout. Each copy has its own hollow-versus-filled branch, and they differ only in position and size. Because of this, any tweak to how the dot looks, such as the ring's colour, alpha or stroke inset, has to be made in two places, and the two can drift apart. I want a single definition of how the dot is drawn. Both layouts should still render exactly as they do today.

In SourceChip::paint, the compact branch puts a dot at x + 4 and vertical centre minus 3. When `hollow` (inactive or transparent colour) is set, it draws a 5-pixel ellipse outline inset by half a pixel in textMuted at 0.4 alpha. Otherwise it fills a 6-pixel ellipse. The full branch does the same at x + 16 and centre minus 5, with a 9-pixel ring or a 10-pixel fill. The only things that vary are left, top and diameter. The ring is always diameter minus one, offset by 0.5, with a 1-pixel stroke.

I plan a local lambda, capturing by reference, that takes left, top and diameter. It draws the ring at left + 0.5, top + 0.5 with size diameter − 1, or fills at full diameter. That gives 5/6 and 9/10 again, so the output should be pixel-identical. I prefer a lambda to a member or free helper because it needs `g`, `theme`, `hollow` and `colour`, which are all local to paint. A helper would need a long parameter list for something that is used in only this one function. I'll add a short comment so the ring behaviour is clear. In the full branch I keep `dotLeft` because the label area still starts from it. In the compact branch the label offset is already written out from x + 4, so it needs no name there.

The lambda must be declared after `hollow` is computed, since it captures that. Label-area maths stays the same. No other code should need to change, though I'll check whether any other painter copies this dot logic. A rendering snapshot of an inactive and an active chip in both compact and full modes would pin down the positions, sizes and ring inset.